Some source lines run past the line width the project wants, and the formatting differs from file to file: stray blank lines, and long expressions and initializer lists wrapped in different ways. Reviews and side-by-side diffs get harder to read because of it. The code, including the generator sources and tests, should follow one consistent formatting style at the narrower width. The hand-aligned test tables must keep their layout, and behaviour must not change.

In this file, TIxDSVDataGenerator::Gen_DATA returns a single long expression. It shifts line_no left by 8 and ORs in 0x1000 for err_parity, 0x0800 for err_framing, and val_bits, and it doesn't fit the narrower width. Test1 has the same problem with the initializer list of six time-stamp words (2018-01-27 12:34:56) in its range-for. There is also an extra blank line between the includes and namespace ix. None of this is a logic problem. It is layout only, and it probably comes from running the project's formatter at a tighter column limit.

My plan is to let the formatter rewrap these spots and not hand-edit a style of my own, so that every file ends up matching what the tool produces. I'll wrap the OR chain after the err_framing term, with val_bits aligned under the cast. I'll split the timestamp list after the day word. The other files need the same pass: the test helpers, the CLI test, the traffic fixture and the decoder. The exception is the test case tables in the view and CLI tests. Their columns are aligned by hand for readability, and the formatter would scramble them, so they go between clang-format off and clang-format on markers and keep their current layout.

The risk to watch is a semantic change slipping in while I rewrap. Each expression must keep the same operands, operators and order, and the word values must stay the same: 2018, 1, 27, 12, 34, 56 here, and the per-channel levels 1, 2, 4, 8, 16, 32 and 0 in the loop that follows. The existing tests should pass unchanged. A formatter check run over the tree should then report nothing left to change.